The source files are not laid out consistently. Some tables wrap early and others run wide. Trailing comments sit two spaces after code in some places, and brace placement for classes differs between files. Every edit made by hand or by an editor's formatter brings in whitespace churn that hides the real change in review. I want the sources, including the formatter and group tables and the tests, to match a single automatic formatting style. Running the formatter should then change nothing. Behaviour must stay exactly as it is; this is layout only.

The file declares two constexpr tables. kParsers maps each formatter string, such as "ABK", "GGA" or "Q", to its parse function. kGroups maps formatters to a SentenceGroup: sgGnss, sgHeadingSpeed, sgLongRange, sgAis, sgDsc or sgProprietary. Both are handed to IndexByFormatter, and kGroupsByFormatter is checked by static_assert(HasUniqueFormatters(...)). Today both tables are wrapped by hand at a narrow width; kParsers has four entries per line. kGroups breaks at group boundaries, which leaves short ragged lines like the lone GNS and LR3 rows. The closing namespace comments use two spaces before the slashes.

Hand formatting is the problem. A formatter run over this file would reflow all of it, so any real edit to these tables would come with a wall of whitespace noise. The same drift shows up elsewhere: the test fixture class has its brace on the same line, trailing comments use two spaces, and long SetFlag conditions in the store code are split mid-expression. The fix is to adopt one formatter configuration for the project and apply it to every affected file in one pass, keeping semantic edits out of the same change.

I am not tuning the tables by hand, for example keeping group-per-line breaks in kGroups with a formatter-off guard. That would leave a special case the tool does not enforce, and it would drift again. Instead I accept the formatter's output. kParsers packs five entries to a row at the wider width. kGroups uses column-aligned entries, so group runs no longer start on new lines, and GNS now shares a row with the other heading/speed entries. Trailing comments, including the namespace closers for the anonymous namespace and nmea, get a single space. In the test file, the ClassifySentence case list comes out one entry per line, apparently because the formatter's packing differs there.

The main thing to guard is that no entry moves, disappears or changes value. The order in kParsers stays alphabetical as before ("Smg" still follows "SSD"), and kGroups keeps its original sequence. Order probably does not matter anyway, since IndexByFormatter builds the lookup, but keeping it makes the change easy to check. "Q" mapping to ParseQuery and the mixed-case "Smg" entry are untouched. The long SetFlag expressions in the store code only change where they wrap; their operands and comparisons, such as the -99999.0f bounds and the 512 and 64 limits, stay identical.

The other files need the same pass for the outcome to hold. That includes the test fixtures, the good-line parser tests with their trailing comments, and the kStores table along with the wrapped conditions in the store code. Anything I leave unformatted would get reflowed the next time someone touches it. Any remaining files probably still need a look, so the whole tree ends up stable under the formatter.

For verification, the project should compile unchanged, with the HasUniqueFormatters static_assert still holding for kGroupsByFormatter. The existing tests should pass without edits beyond whitespace, and ClassifySentence in particular should still give every listed formatter its group. The check worth pinning down is idempotence: running the formatter again over the tree should produce no changes. That is ideally a CI step, so that layout stays consistent from here on.